Window timers, the timer component, the component library's timer pool and the hint timer are meant to keep the system's 10 ms floor: no window timer fires more often than every 10 ms. The high-resolution timer component, with UseThread turned off, currently runs on a window timer, so once that floor applies it silently drops to 10 ms. Like the system's multimedia timer, it should keep short periods, down to 1 ms, while still delivering WM_TIMER to its hidden window and running OnTimer on the user-interface thread.

In window-timer mode, TVWKHiTimer::UpdateTimer calls SetTimer(window_, id, interval_) and throws EOutOfResources when that returns 0. The destructor and UpdateTimer each call KillTimer on timerId_. Once SetTimer raises any period under 10 ms to 10, an interval of 1 would tick every 10 ms. That breaks what the component promises, and it would probably break callers that rely on millisecond ticks.

I keep the hidden window and the WM_TIMER path, so the id check and the inHandler_ dropping in WindowMessage stay as they are. What changes is the source of the message. I start a timer on the program's clock with Timers::Start(interval_, ...) and have it SendMessage WM_TIMER with the new id to window_. This skips the window-timer floor without adding a special case to SetTimer. The lambda captures the window handle and the id by value, not this, and stopping the clock timer before the window is released keeps it from outliving the component. Stopping happens in two places, so a small StopWindowTimer helper stops clockTimer_ if it is set and clears both it and timerId_. The header needs the new member and the declaration. The includes change too: Clock.h comes in, and WindowTimers.h and Exceptions.h go, because nothing throws any more. As far as I know Timers::Start does not fail.

The header comment should say this mode is not a window timer. A test should pin it down: with interval 1, UseThread off and a virtual clock advanced 20 ms, the handler should run 20 times.